The peak search accepts an expected FWHM of any size, even one wider than the spectrum. Such a width cannot find anything, and the filter and clipping window cost more as the width grows. The search should refuse these widths with a clear error message, and the test table of bad inputs should cover this case.

Right now expected_widths works out the FWHM in channels across the range and takes whatever value it gets. With a huge width, say 1e9 channels, the zero-area filter and the SNIP clipping window stretch past the whole spectrum. They can't find a peak, and the work grows with the width. I'll add a check once the widths are known: if the largest FWHM is more than a quarter of the spectrum's channel count (kMaxFwhmFraction, 0.25), the search fails with a message giving that width and the channel count. I check the widest value rather than the value at one channel because a width calibration can grow across the range. I use a limit relative to n rather than a fixed number of channels because spectra differ in length.

The test gets a new row in kBad. It uses 8 channels and a width of 1e9 given in channels, so the limit is 2 channels. It checks the exact text, including %.4g printing "1e+09" and the count printed as 8. The input is a std::vector<double> of eight entries so it passes the range check that needs at least five channels. That way the width check is the one that fails, and not one of the earlier checks.